Printed tables on our right-to-left pages size their columns by their texts. A long subject name or a list of seat ranges can widen one column and squeeze the others, or push the table past the page. Each printed table should instead lay its columns out by widths the page's style sheet sets. A column with no width set should share whatever space the others leave. This keeps printed reports and exam schedules readable and stable from one print to the next.

Today htmlTable writes a bare table, with a thead of header cells and a tbody of rows, and nothing else. PrintablePage::html puts only the web fonts import, the branding_header print sheet and the page's own rules into the style block. The browser therefore sizes the columns by content. In the exam schedule this shows up in the seat-ranges cell, which is nowrap and so widens without limit. I want each column to carry a class whose width lives in the page's style sheet. The clean hook for that is a colgroup of one col per column. Classes on every td would bloat rows that callers already build by hand, and rowsHtml comes in pre-escaped from callers, so I can't rewrite those cells anyway. So both htmlTable overloads take an optional columnClasses list defaulting to empty. The list is passed through to a new htmlColumnGroup, which returns nothing for an empty list, keeping the old table shape. An empty name in the list gives a plain col with no class.

The layout rules themselves, probably a fixed layout, belong in one shared print sheet, paged_table. I'll include it in every PrintablePage next to branding_header. That is why the header comment changes to mention the tables' sheets. ReportExporter's printHtml and reportPage have to pass the classes through. The schedule exporter needs its own class list, matching its thirteen headers. Its seat-ranges cell can then wrap. Tests should pin down the colgroup markup, the empty-list case, a blank class, and that the shared sheet appears in the page.